Unpacking a packed resource reserves the whole output size that the resource's header announces before any data is inflated. A short or damaged stream that claims a huge unpacked size therefore makes the loader allocate that much memory up front, even though the stream can never fill it. The cost of unpacking should follow what the stream actually produces, not what it claims. Truncated streams should still fail with the same "ends after N of M bytes" error, and well-formed resources should unpack unchanged.

Right now UnpackResource builds `std::string block(size, '\0')` from the size read out of the header. It points zlib's output at the whole buffer with a single `avail_out = size` and loops until `avail_out` reaches zero. An earlier check does reject sizes the input cannot hold. That check still allows a small stream to announce a very large output, so the allocation happens before any byte is proven. On a truncated stream the error reports `z.total_out`.

The plan is to start the block empty and grow it only when inflate has filled everything allocated so far. The first step is 64 KiB, after which the size doubles, and it never goes past `size`. I'll keep my own `produced` count by measuring `avail_out` before and after each inflate call, and re-aim `next_out` and `avail_out` after every resize, because resize can move the data. Doubling keeps the number of copies logarithmic. Growing in fixed steps would copy quadratically, and reserving the full size is exactly the problem I'm fixing. The loop stops once `produced == size`. When `avail_out` hits zero and there is still room left to reach `size`, it goes round again to grow the buffer instead of treating that as the end of the stream. The truncation conditions stay as they are, and the message uses `produced`. The `size == 0` early return still returns an empty block. The `uInt` cast on `avail_out` is fine as long as the bound check above keeps `size` within range. That probably holds, but I want to confirm it.

Tests should cover these cases: a resource larger than 64 KiB that needs several doublings and round-trips exactly; one whose size is not a power-of-two multiple; a small one under the first block size; and a stream that claims far more than it holds. That last case must still throw "ends after N of M bytes" with N equal to what really inflated.